Building receptor elevations loads every terrain point into memory and indexes all of them, even though only points near some receptor can ever supply an elevation. With large terrain files this wastes memory and time. Loading should keep only the points that can matter. The elevations written, the order of results, and where a bad receptor list raises its error must stay exactly as they are now.

Today `run()` reserves room in `TerrainPoints` based on the terrain file's size and adds every point it scans. It then builds a `TerrainIndex` over all of them, and only after that reads the receptor list and queries each receptor. The elevation search only finds points within `kReach`, the 100 m the comment describes, so a point farther than that from every receptor is dead weight. I'll read the receptors first and build a coarse filter from them: a grid of cells at least `kReach` wide, doubled until there are at most 2^20 cells, with every cell that touches a receptor's reach square marked. The filter is conservative. It may keep extra points, but it never drops one the search could find. An exact distance check against every receptor would cost points times receptors. Indexing the receptors for each terrain point would cost more than a flat lookup. Kept points stay in file order, which the running minimum rule relies on for ties. Non-finite receptors are skipped, and an empty list rejects everything. Bounds use double so large coordinates still work. The reserve goes, because file size no longer predicts how many points are kept.

Reading the list early moves any read error. I'll catch it, process the receptors read before it, and rethrow at the same point the old loop would have failed. The test should compare an index over all points with one over the kept points, bit for bit, for every receptor. It should cover points exactly 100 m away, a NaN receptor, a far origin, and an empty receptor set.